The frame's blit queue lives inside the crowding code today, and it hooks itself onto the screen's blit path from a static initializer the moment that file is linked. That is the wrong home: the queue is rendering machinery, and an unseen hook that runs before main leaves its order against the screen-blit code to chance. It also wires up the helper thread even in plain-crowd runs. The queue and the screen-blit door should sit with rendering, start-up should connect them in the open, and the crowding code should only use the queue.

Right now crowding.cpp holds a file-level BlitQueue and a Crowd, and a `[[maybe_unused]] const bool queueConnected = connectQueue()` runs before main. That call does two things. It passes setScreenBlitTaker a lambda that forwards every screen blit to queue.take. It also calls crowd.shareHelperWith with the queue's blitQueued and drawAhead. frameBlits() hands out the queue from here. So merely linking this file reroutes the game's blits, and it does so from a static initializer whose order against screen_blit's own statics is not pinned. The queue code and screen_blit also sit under crowd/ and sprites/, even though they belong with drawing.

I'll move the queue's instance and frameBlits() next to BlitQueue, under render/, and put screen_blit there too. Connecting the screen's blits becomes an explicit call, connectFrameBlits(). startUp calls it after the window and sprites are up, and the test environment calls it once SDL and the screen exist. The helper's share of the queued blits moves into crowding::prepare, inside the `!plainOnlyRun` branch, next to prepareHelper and shareDrawing. A plain-only run then never hands the helper those callbacks. beginFrame and endFrame keep their logic: beginFrame opens the queue only when crowd.isHelped(), and endFrame closes the queue before the Crowd. They just reach the queue through frameBlits(). The frameCrowd declaration moves from crowd.h to crowding.h, and the globals header include changes from shell/ to state/.

Every includer of the moved headers needs its path updated: world, game_piece, the game shell, the queue's own tests, the crowding tests, and the replay test. Any test binary that draws now depends on its environment calling the connect function, because nothing connects at load time anymore. The tests should still show that the queue draws exactly what direct blits would. The crowding tests should still show helped frames matching the plain pass bit for bit, now with the queue wired up by explicit start-up rather than by static initialization.